When a save is refused because this workstation and another one changed the same data, the user has no real way to pick which version to keep. The message-box notifier offers nothing beyond a generic confirm, and there is no test showing what the user actually sees. The user should be asked a question that names the fields or lines involved and offers two clearly worded buttons: "Tenere la propria versione" and "Tenere quella dell'altra postazione". If the user closes the box without choosing, their own typed version should stay. This matters because nothing is written until "Salva" is pressed again.

Today the Notifier base class answers questions with yes/no confirms, and save prompts go through saveChanges. For a conflict between two workstations, the base class's fallback version choice rides on confirm(). The box that real users see needs its own override in NotificaMessageBox, with buttons that say what each choice means. A plain OK/Cancel would leave the user guessing which version survives.

I am giving NotificaMessageBox a chooseVersion that builds a Question box with two named push buttons. The own version gets YesRole and the other workstation's gets NoRole. The own version is both the default and the escape button. I read the answer from clickedButton(): only the "altra postazione" button yields Altrui, and everything else yields Propria. That makes Esc or closing the window fall back to the user's own version, which is the harmless choice because nothing is written until "Salva". The question text comes from domandaVersione, which takes the list of places that both workstations changed, so the box can name the rows or fields. RecordingNotifier needs a matching override that records the text and answers from versionAnswers, defaulting to Propria. That lets the form tests, like the card-reapply test on TFRM_SCHEDA_003, script the answer.

The edge cases are the escape path and button order. The test should assert the exact list of button texts, in order, so that a stray standard button is caught. The question text must contain the location passed in; here that is "riga 2". The test also needs the close-without-choice case, not just the two clicks.

In this helpers test file I am adding a table-driven MessageBox test over three cases: each of the two buttons, and Esc. Each case runs chooseVersion under suModale from the form-windows support. Inside the modal I collect the button texts, check that the text mentions "riga 2", and then either click the matching button or press Escape. After each case I check that the modal was seen, that the button list matches, and that the returned Versione is the expected one. That needs includes for message_boxes.h, form_windows.h and QMessageBox.